The comment that explains how `chain_failed` handles a failure sits above the forward declarations of `chain_streams` and `chain_for_current`, so it reads as if it documents them. It should sit directly on `chain_failed`, so readers find each function's contract next to that function.

Right now the three-line comment about a failed chain sits above the two forward declarations, `chain_streams` and `chain_for_current`. It describes falling back once to the play-time chain when a play joined a background chain, sending other waited-on failures to the status line, and the chain possibly being gone on return. All of that is the behaviour of `chain_failed`, which follows the declarations. With the declarations in between, the comment appears to describe them. The chains now also run in the background for instant play and are kept per video id, so whoever reads this will need the failure contract in the right place.

The fix is to move the comment below the declarations so it sits directly on `chain_failed`. I leave the wording alone, because it still matches what the function does. I am not adding comments to the declarations themselves. This changes no behaviour, so there is nothing for a test to pin down beyond the code still compiling.